The statistics box shows only a placeholder text, so a player cannot see how they are doing. It should show, for each cube size, the best time, the mean, the averages of 5 and 12 and the best of them, the games played and solved, and moves per second. It should also show a chart of times and a list of finished games that can be viewed, copied or deleted, with clear messages when the history is busy or failing. All of this must be translatable like the rest of the program.

Today the statistics part of the text list has a single placeholder, HistoryPlaceholderStats, next to the menu and replay ids (MenuStatistics through ReplayPositionPattern). The status line also answers a history failure with the generic HistoryPlaceholderStore text instead of HistoryProblemText. The form needs real strings for every element: caption, figure labels, a DNF mark for a game or average not brought home, a pattern for the decimal moves-per-second, chart labels for an empty chart, times and average, the list's column heads, how a game ended, the record mark, and view, copy, delete and close. It also needs the clipboard and delete-question patterns and the history errors: busy, newer, set aside, and failed with SQLite's code. Patterns get numbered slots, which I note beside each id so translators know the meaning of {1} through {7}.

The menu and replay ids are used elsewhere and have to survive. Where they meet my stats ids in the enum needs a careful look, and Count must stay last. Each language's table probably needs a matching entry for every new id. The text helpers StatsFigure, StatsDecimal and SolveColumns draw on these ids. Tests should pin down a few things. Hundredths are cut, not rounded, and kDnf reads as the DNF text. A date without a trailing Z gives the no-figure dash. The stats pages, filled with forty-two games, fit a 1024×600 screen without clipping.